The Win32 about window finds its controls by the form designer's auto-generated widget names, such as 标签2 for the version line, 标签4 for the notice and 按钮1 for the OK button. Nothing says what any of them is for. It also builds the "版本:V…" text itself from the version macro, separately from the Qt front end. If the form is renamed or edited, the code can quietly point at the wrong control. I want the about window to refer to its controls by their role and to take the version label text from the shared app layer. A control missing from the form should be caught when the code is compiled.

Today AboutWindow reaches into the generated about_window IDs by designer names: ids::标签2 gets the version text, ids::按钮1 gets focus, is the default button for DM_GETDEFID and closes the window in onCommand, and ids::标签4 and ids::标签5 are the notice and its panel that laidOut grows to fit the text. The version string "版本:V" VANTREL_VERSION_SHORT is spelled out here with a wide-string literal. That ties the window to whichever label the designer happened to number 2. It also keeps a copy of a text that the app layer now has as versionLabel(), the same text the Qt about window is switching to.

The shared pieces already exist or are arriving alongside this one. app::Control names controls by role (AboutOk, VersionLabel, Notice, NoticePanel), and the form header gains a constexpr idOf(form, control) that matches app::objectName against each widget's name and returns 0 when none matches. The main window uses the same pattern. I could keep indexing ids:: directly and only add comments, but that leaves the coupling and gives no check. Instead I compute four constexpr IDs (OK_BUTTON, VERSION_LABEL, NOTICE, NOTICE_PANEL) at namespace scope from idOf(ids::FORM, …). A static_assert that none is 0 then fails the build if the form loses or renames one. Since idOf is constexpr and walks the widget span, this check depends on ids::FORM and its widgets being usable in constant evaluation. The main window already asserts the same way, so I expect that holds.

For the text, versionLabel() returns a std::u16string. On Windows char16_t and wchar_t are both UTF-16, so a reinterpret_cast of c_str() is fine for SetWindowTextW. The string is held in a local so the pointer outlives the call. The texts.h include replaces version.h here, because nothing else in this file uses the macro.

Behaviour must stay identical. Focus still lands on the OK button, Return and Esc still close through IDOK and IDCANCEL, DM_GETDEFID still reports the same button, and the notice, panel and window still grow together. A test should check that idOf returns the same IDs the old designer names carried for these four roles. It should also check that versionLabel() matches "版本:V" plus the short version, and that an unknown name yields 0.